When stdout goes to a full disk, the CLI still exits with status 0 after read, --json info or --help, so a script believes the configuration was saved even though nothing reached the file. A failed stdout write should be reported on stderr and exit with the file-error status.

Today RunCliCommand prints the usage text with fputs and returns ExitOk, and for other commands it returns whatever cli.Run() gives back. Nothing looks at stdout afterwards. Stdout is buffered, so a write to a full device usually fails only when the buffer is flushed, and that flush happens at process exit, after the status is already chosen. A configuration read into a redirected stdout can be lost while the exit status still reads as success. I want one check at the single exit point: flush stdout, test ferror, and if either fails, print "Ошибка записи в стандартный вывод" on stderr and return ExitFileError. Checking every individual print would be more code and would still miss the final flush.

The check has to wrap both the help branch and cli.Run(). I keep cli.EndBySignal() after it. A command that already failed keeps its own status unless the output also failed. The test sends stdout to /dev/full for read, --json info and --help. It expects exit code 4 and the message on stderr each time.